Controls have no way to take a background colour. A form or panel always shows the style's background, so a dialog cannot ask for clBtnFace or any other colour the way its design says. What is wanted is a settable colour on a control, readable back afterwards. It should fill that control's background and also show through on the child controls that have no colour of their own.

TControl carries a font with the parent-inheritance semantics, a popup menu, and visibility and enabled flags, but nothing for colour. Whatever the widget's palette gives is what gets painted. Qt already propagates a palette's Window role to children that have not set it themselves. So the plan is to store a TColor with a getter, and have the setter write QPalette::Window on the widget and turn on autoFillBackground. Without autoFillBackground a plain QWidget will not paint the colour at all.

I'll default color_ to clBtnFace. That way Color() reads back something meaningful before any call, which matches the style's face colour that shows until then. The dialogs that declare their colour, TDlgMotorSetup and TDlgRotward, should call SetColor(clBtnFace) explicitly.

A test should grab the form's widget at a few colours: clRed, clBtnFace (compared through ColorToRGB), and an arbitrary RGB value. It should check three pixels: the form's own area, a child panel without a colour, and a panel set to clLime, which must stay green throughout.